The hub tests can hang forever. When the test hub never answers a call, the client helper waits on the completion queue with no time limit. The test then sits until the runner kills the whole binary, and nothing says which call stalled. Some other waits in these tests give up after a few seconds, which is too short on a busy machine and makes them flaky. I want every wait on the hub to be bounded by one generous limit, the same one the async tests use. A stalled call should fail its own test with a clear message, and the test should then move on.

Today `Client::call` drives a generic streaming call through its own completion queue: start, write, writes-done, reads, then finish. After each step it calls the static `wait`, which does `queue.Next` under `EXPECT_TRUE`. `Next` blocks until an event arrives or the queue shuts down. Nothing here ever shuts the queue down, so a hub that swallows a request leaves the test stuck for good. Other waits in the file use a bare `5s`: the `SubscribeShotDelay` deadline, and the `run_until` limits in the log and header-block tests. That is too tight for a loaded machine, and each call site picks its own number.

I'll add a file-level `kPatience` of 20 seconds, the same as the `vorc::testing::kPatience` the async tests are getting. Each of those `5s` sites will use it. For the stream case this matters beyond flakiness. The test expects `CANCELLED` after one message, and a deadline that expires first would produce a different code.

The queue wait becomes `AsyncNext` with a deadline of now plus the patience. I build that on `system_clock` because it is a plain time point that `AsyncNext` takes. The tempting fix is to return false on `TIMEOUT` and let the caller bail, but that is wrong. The call would still have an operation outstanding on a queue and context that are about to be destroyed. So on timeout I record `ADD_FAILURE` with how long I waited, call `TryCancel` on the context, and wait once more with the same bound. Cancelling ends the pending operation, so that second wait should deliver the event with `ok` false. An `EXPECT_EQ` against `GOT_EVENT` checks this and also catches the case where even cancellation doesn't get an answer. A static function has no access to the context, so it must be passed in. I'll rename the helper to `next_event`, and in `call` a small lambda named `wait` will bind the queue and context so the call sites stay short.

Once the helper returns false after a cancel, the rest of `call` follows its existing paths. A failed write skips `WritesDone`, and a failed read breaks the loop. `Finish` is still issued, and after the cancel it should complete promptly with a cancelled status. Each later step gets its own bounded wait, so one stall can produce several failures, but never a hang. The `context.TryCancel()` that `call` already makes after `cancel_after` messages is unaffected. A second cancel is harmless.

The async test helpers need the same treatment, which belongs with this change. `Recorder::wait_for` should become a timed wait that fails the test and returns -1. `drive_to_ready` should stop on a negative code. The yield loop in the future-free test and the runtime-drain promise in the stress test should also get bounded waits. A test can't easily force the hub to stall, so the real check is that the existing hub tests still pass unchanged with the longer limits. The streaming case should still end with `CANCELLED` and the 50 ms delay message. When something does stall, the failure message should name the wait instead of leaving a silent hang.